When a label carries long content, the printout runs off the label or the paper. The human-readable digits under a bar code are drawn at a fixed size derived from the text strip's height. A long code's digits spill past the bars' width and onto neighbouring labels. Free text fields are drawn at their configured size with no limit, so long text runs past the page's right edge. Labels should stay legible and within their bounds: digits should fit under the bars, and overlong text should visibly end at the edge instead of vanishing off the paper.

In DesenhaBarras the digits are set in a font whose size comes from alturaTexto. They are drawn centred in a rectangle as wide as caixa, but nothing checks their width. Qt keeps drawing past the rectangle, so a long code overflows sideways. I will measure the natural advance of the visible text with QFontMetricsF against pintor.device(). If it exceeds caixa.width(), I will scale the point size by the ratio, with a 0.98 margin so rounding does not leave it a hair too wide. Shrinking fits the digits better than clipping, because truncated digits under a bar code are useless to a reader. The natural > 0 guard avoids dividing by zero for empty text. I will compute Visivel(valor.texto) once and reuse it for measuring and drawing.

For Elemento::Texto in DesenhaRotulo, shrinking free text would make its size unpredictable. Eliding with Qt::ElideRight preserves the configured size and shows that text was cut. The available width runs from the element's left position, m[0] * mm, to pagina.right(). I clamp it at zero with std::max, since an element positioned past the edge would otherwise give a negative width. I should confirm that <algorithm> is already included for std::max. Probably the label's own right edge would be tighter than the page's, but I only have the page rectangle here, so the limit is the page edge.

Tests should cover a bar code whose digits exceed the box width and come out no wider than caixa. A short code should keep the original size. Overlong text should end in an ellipsis at the page edge, and an element starting beyond the edge should draw without error.